The test sources repeat the same small helpers in several places. Each one writes its own skin bitmap into a temporary SKINS folder, counts panel or manager windows in the MDI area by walking the sub-windows, and flushes deferred deletes. These copies drift apart. For example, one fixture writes the bitmap without checking that the save worked. The workspace fixture should use the shared test helpers, so every test builds skins and counts windows the same way.

The workspace fixture makes its SKINS folder by building a 291×154 RGB32 QImage, filling it dark blue and saving it as blue.bmp, and it ignores the result of the save. panelCount and managerCount each loop over frame.area.subWindowList() and qobject_cast the sub-window's widget to TMDIChild or TMDIKVTMAN. The manager-command tests, the skin selector tests and the change-skin tests carry their own near-identical versions: WriteSkin, PanelCount and FlushDeletes. Since those files are moving to shared k4test headers (skinbitmap.h, mdiwindows.h, deferreddeletes.h, filebytes.h), this fixture should follow, or it stays the one place with private copies.

I replace the bitmap code with WriteSkinBitmap(path, Qt::darkBlue). I rely on its default size, which the other call sites suggest is the same 291×154, so the skin keeps its shape. The other call sites also show it returns a success flag. The constructor can't use QVERIFY, so the result stays unchecked, just as it is now. panelCount and managerCount each become one call to CountWindows<T>(frame.area). They probably have to lose their const qualifier, because the helper seems to take a non-const area, and passing frame.area to it from a const member would fail. No behaviour should change, so the existing workspace tests passing unchanged is the check. The new includes have to resolve from this test's include path.